The list cursor tests are spread over several hand-written cases: an empty list and walking past the end, an add after a reset, deleting the last, first or a middle element. Each one is a different mix of fills, resets, steps and field checks, so adding a new cursor scenario means writing a whole new test. I want these behaviours written as short scripts of list operations, each with the value expected at every step and the final order. The check that a list with oversized records is refused should also sit with the list tests, not in the memory-limit tests.

Today the list test file checks cursor behaviour in three separate tests. EmptyListAndWalkingPastTheEnd steps an empty list, fills two elements, walks past the end, and checks that list->current equals list->last and that an add then appends. AddAfterResetPutsTheElementFirst checks list->index, list->first and the resulting order. DeletingTheLastOrAMiddleElementMovesTheCursorBack selects, deletes and checks where the cursor lands, and also checks that a delete with nothing under the cursor removes nothing. These all express the same kind of thing, a sequence of cursor operations followed by what the cursor sees. As separate tests they are verbose, and they are uneven in what they verify.

I plan to replace them with one table-driven test. Each case is a description, a list of steps as an op character and an int32 argument, and the final values in order. 'a' adds a record holding the argument, 'r' resets, 'd' deletes under the cursor, 'n' steps, 's' selects an index, and 'c' reads the cursor's record. For 'n', 's' and 'c' the argument is the value expected, with -1 meaning no record. When a record comes back I also check that it is the one item() reports, so every step confirms that the cursor sits on what was returned. Between cases I call TearDown and SetUp so each script starts from a fresh list. I build the elements with 'a' steps instead of fill(), which keeps each script self-contained. The walk-and-delete test probably still uses fill().

Another way would be a small helper for each behaviour and keeping the separate tests. But the scripts make the interesting cases read as one line each. They also let me add a deleting-a-middle-element case that the old tests only named and never exercised. The cost is that I no longer poke list->current, list->index or list->first directly. I still pin down those facts through behaviour. An add after a reset followed by 'n' reaching 0 shows the new record went first and the cursor was on it. Deleting the last and then 'n' returning -1 shows the cursor moved back onto the new last element.

The edge cases have to stay covered. Stepping an empty list must return none and leave no current record. Stepping past the end twice must keep returning none while the cursor stays on the last record, so a later add appends. Deleting the first element of a multi-element list must leave the cursor before the first, so 'c' reads -1 and 'n' reaches the successor. A delete right after a reset must remove nothing, which the final values {1} confirm. Each EXPECT carries the case description, and the per-step value check also carries the op, so a failing step can be found inside the loop.

Separately, the memory-limit tests are dropping their numbered-table-id test, and that test also held the check that rt_list_new with a record size of INT32_MAX - 4 returns null. That check is about the list, so I am moving it to the end of SelectFindsEveryIndexFromAnyStartingPoint, next to the other rt_list_new and rt_list_free calls. This keeps the guard covered.

The test should pin down that each script's returned values match at every step and that the final order matches. It should also pin down that any returned record is the one the cursor is on, and that an oversized record size makes rt_list_new return null.